Text output writes more state than it needs. After the opaque box, the text colour always repeats the brush mode, the rop and the brush select, even when the page state already holds those values. The box also ignores the N-up cell scale and offset, so on a shrunk sheet it lands in the wrong place at full size. A black box with no area leaves the draw kind different from every other black box. Text should write only the state that changes, and the box should be placed in its cell. The tab-text capture special case should no longer live in text output.

Today the opaque-box test resets the page state and then expects, after the box, a fixed tail: "brm 1;", "bri #FFFFFF #FFFFFF;", "rop 3 #CC;" and "brs 1;", whatever the page already held. The text colour setup does not consult the state it has just written, or the state left by earlier output. That wastes bytes on every text call. Worse, a reader of the stream cannot tell which settings really changed. The rop writer and brush writers probably already track their current values, so the text colour should go through them and let them skip what matches.

To show that in the test, I preset the brush mode to TRANSPARENT and the rop to 0xCC with PdlOutputBrushMode and PdlOutputRop3. I also set the draw kind, then drain the output with Take() so only the call's own bytes remain. After the box, the expected text colour shrinks to "bri #FFFFFF #FFFFFF;" plus "brs 1;". In the white-on-white case the box already selected brush 1, so even "brs 1;" is not repeated. That case is the sharpest check that selection is remembered across the box and the text colour.

The zero-area black box needs a decision. Currently it writes no "sba" and reports draw kind 1, while every black box with area reports 0. I want the draw kind to follow the box's colour, not whether the rectangle came out empty. A black opaque box is a drawing request, and the result should not flip on a degenerate rectangle. So that case now expects 0, and only white on white keeps 1, with the note that white text adds no ink.

The box coordinates also need the N-up transform. With ulScale 5000, xOffset 1000 and yOffset 30, the box {10, 20, 110, 50} has to come out as "sba 1005 40 50 15;". The origin is halved and offset, and the width and height are halved. I use an empty text run there, so the assertion is about the box alone. I check with find rather than equality, so the test does not also pin the colour state. The box writer probably shares whatever scaling the glyph path already uses, and I should reuse that instead of writing a second conversion.

The tab-capture test goes. It pinned full-scale text with a "cpc 0 0 0 10000 10000;" clip beyond the page, written once per call while bTabCapture is set. That special case should leave the text path. Where capture of tab text for insert sheets is handled from now on still needs a look in the rest of the project. The file's header comment drops the mention of it too.

Finally, the page-additions test should state the order exactly instead of by indirect offsets. The output should begin with "brm 1;", then "bri #00 #FFFFFF;", then a "bru " dither. The rop, "rop 3 #A8;" for mode 2 and "rop 3 #74;" otherwise, should follow right after the end of the first "brs " statement, followed by the Arial state and both "txo" lines. The old check only asserted that something stood between the colours and the rop. The new one pins the dither brush right after the black and white colours and the rop immediately after its selection. It also keeps the checks that no "rop 2" appears and that the letter sets draw kind 0.